The "allow the driver host" help page names the driver's folder as it is on an installed system. On other setups that path is wrong, so users look in the wrong place. The page we open should name the real folder. When opening fails, the "Fail" alert should say why and where the page is.

Today OpenSecurityPreferenceBtn_Click hands securityHelpPage(), the shipped HTML under en.lproj, straight to the opener. That page has the extensions folder written into it, and it matches foundation::paths::extensionsDir("/"), the installed-system location. When the driver lives elsewhere, the page gives the wrong path. I'll add a static securityHelpPageToOpen(). It reads the shipped page, puts foundation::paths::extensionsDir() into the code element with id "extensions-dir", and writes the copy into the cache folder under the same filename. Going through AtomicFile means a half-written page is never opened. If the copy can't be written, it falls back to the shipped page, so the button still does something. I'm keeping securityHelpPage() because the test checks the shipped page against it.

On failure the alert currently shows only "Fail". I'll open through the shared desktop opener so the cause can come back to the click. The informative text should tell apart a missing program (openNoProgram, with the page path) from an opener that ends with a non-zero status (openFailed plus openerEndedWithStatus). The test should pin down that the opened file has the same filename as the shipped one, and which folder each page names. It should also check that with opener status 3 and with status 1, exactly one alert appears, with the matching text.